The interface editor and call mapping grids should fit their dialogs. Their column widths are fixed once, when the rows are filled in, and long Xpaths wrap inside cells. Columns should follow the dialog's real width whenever it is shown or resized, and cells should stay on one line.

Reopening an interface's stored text should always rebuild the translation from its rows, never show a stale stored body.

Nothing yet checks that, on a real table opened in the main window, the item dialog starts at the Xpath of the node selected in the XML view, shows its tree copy expanded there, and lets the user pick a child node's Xpath.

Today both grid dialogs size their columns while filling rows: showRows in InterfaceEditorDialog and prepare in CallMappingDialog read comps->viewport()->width() and set each column to a share of it. Rows are probably filled before the dialog is laid out, so that width may not match the final viewport. Nothing recomputes the widths on a resize. I'll move the sizing into showEvent and a new resizeEvent override, so it uses the current viewport width. Both dialogs use the same arithmetic, width times a part over a whole less some padding: 5, 12, 5 over 22 in the editor and 7, 9 over 16 in the mapping. So I'll write one shared helper, fitGridColumns, beside the other drop-target utilities, rather than copying the loop into four event handlers. I'll also turn off word wrap on both grids so long Xpaths stay on one line.

In the model, InterfaceEditor::addComp calls initComps, reads the records, and replaces tlogic with the stored body when there is one, then calls updateTranslation. The body is never meant to be shown; the translation should always come from the rows. addComp will keep only the parsed items and rebuild. Whether dropping the initComps call leaves any other state stale still needs a look.

The main addition is an end-to-end test through the main window, because the unit fixtures never exercise the seam from XML document window to item dialog. It creates a temporary home and a scripted UI, starts a Vantor, copies the demo_books .tvk and .xml from the examples into the home, and opens the table. It then sets the parser window's current node to the first element under the document.

The editor and the item dialog each run modal loops, so the checks sit in nested single-shot timers. The outer timer calls addit_Click and then closes the editor. The inner timer checks that the xpath box reads "/catalog" and that both the root and catalog nodes of the tree copy are expanded. It then selects catalog's first child, clicks "gox", records the box, and rejects. After doInterface returns, the test asserts that the picked Xpath starts with "/catalog/book". I use a prefix match because the exact form, perhaps with an index, is not what this test is about.